When travenor-cli, or any of our programs, starts with standard output or standard input already closed, it should not fail in some vague way. It should report "cannot write standard output: it is closed" or "cannot read standard input: it is closed" and exit 1. That gives shell users a clear reason for the failure.

Today the tests only cover a full disk, via /dev/full, and a pipe whose reader has gone. A process started with fd 0 or 1 closed is a separate case. The descriptor is not there at all, and the next file the program opens may land on that number. The wanted behaviour is to notice this and say the stream is closed, in the same "travenor-cli: cannot …" form and with exit 1. The program-side check probably belongs in the shared stream setup, so it still needs a look there.

QProcess cannot start a child with a closed descriptor, because setStandardOutputFile can only redirect. So the tests run the program through "bash -c 'exec "$0" …'" and let the shell close streams with >&- and <&-. Using exec keeps the exit code and stderr belonging to the program itself rather than to the shell. In the CLI test, two cases pin the exact stderr text and exit 1: "--version >&-" for output and "convert - <&-" for input. The process test for every program moves from the `full` boolean to a `streams` redirection string, so the /dev/full cases and the new closed cases run the same way. One of those cases closes both stdin and stdout for --help, which reads nothing, so it should still report only the closed output.